Writes now hand each photo to ExifTool through a link placed in the same folder as the argument files, named like them but ending in .jpg. If a run dies, these links stay behind, and the start-up cleanup never removes them: it skips links, and it judges age by what a link leads to. Stale photo links should be removed after the same ten minutes as stale argument files, and fresh ones kept.

Today RemoveStaleArgumentFiles keeps only non-links whose name is a braced GUID ending in .txt. It deletes one when entry.lastModified(), in UTC, is more than kStaleSeconds (ten minutes) older than now. The photo links a write makes carry the same braced GUID with .jpg and lead to /proc/self/fd entries of the process that made them. Once that process is gone they dangle. QFileInfo::lastModified follows the link, so it gives the target's time, or nothing usable when the target is gone. The name pattern also rejects .jpg. So these links pile up with no end.

I widen the pattern to capture txt or jpg. The kind of entry must fit the extension: .txt entries must be plain files and .jpg entries must be links, so a plain .jpg or a linked .txt is still left alone. For age I call ::lstat and read st_mtim.tv_sec, which is the link's own time. I compare that with QDateTime::currentSecsSinceEpoch(), keeping the same strict greater-than test, and this needs <sys/stat.h>. I skip the entry if lstat fails. The existing test should gain two dangling links to /proc/self/fd/9999. One has its time set an hour back with utimensat and AT_SYMLINK_NOFOLLOW, and it must be gone after cleanup. The fresh one must remain. The old and fresh .txt files and the unrelated file must keep their current results.